The command-line tool has no way to list what is on an RS-485 bus. A user can search for one device's ID, but nothing probes a range of IDs and reports every device that answers, with its rate and model. Nothing flags the trouble spots either: an ID that answers at two rates, two devices sharing one ID, or a bus where nothing answers. The tool needs a scan command that takes a port, one rate or every rate, an optional ID range, a fast mode and JSON output. It matters for commissioning and for fixing a bus without opening the GUI.

Today the words file has messages for reading, writing and searching ("Searching...", "Searching... ID: %1") and a help entry for each existing command, such as the compare and template helps. Nothing covers scanning a whole bus. The command itself lives in other files. There the CLI gains a scanCommand, a --ids option defaulting to "1-255", a --json switch, and a lineSettings that accepts --baud all. A scanSlaves helper reports progress under a label and names its operation in the traffic. Every user-facing string those pieces print has to come from this class so it can be translated. My part here is to add those words, keeping the file's style of short static tr() functions.

I need a progress label that carries the rate, "Scanning at %1 baud", and a short operation name, "Scan", for the device line. The help entry follows the CommandHelp shape of the others: usage, a one-line summary, and a longer text. The longer text says the default range is 1-255. It names the four rates that --baud all probes and the flags the scan raises. It also gives the timings: 240 ms per ID normally, 45 ms for a silent ID with --fast, and late answers up to 100 ms still counted for their ID. Then I add the option texts for --ids and --json, and the usage error for a bad --ids, which quotes the text the user gave.

For the table I need an "unknown" model word, plus a heading string "ID|baud|model|note" that the table code probably splits on the bar. I also need the note texts: "answered at %1 baud", a refused-probe note, the damaged-answers note asking whether two devices share the ID, and the only-damaged note. The noise line says per rate that bytes came from no device that can be identified. The nothing-answered message joins the rates as one string and gives the ID range, then lists the usual checks: power, swapped A/B wires, termination, port and rate. The found count uses tr's %n plural form, so translators can inflect "device(s)".

Tests should pin the exact texts the scan prints. They should check the table headings and rows for two models at 19200. They should check the damaged note when two devices share ID 3, the "answered at 9600, 38400 baud" note across rates, and a 95 ms late answer still counted with --fast. The "No device answered at 19200 baud (IDs 1 to 5)." message should come with exit code 3. The --ids 0-300 usage error should come with exit code 2.